When a script step fails, the error lines on standard error say what went wrong but not which field of the step was refused. For a step with several numbers that leaves the user guessing. Worse, asking for a second thinning at an age that already has one prints only "Returning to previous conditions. Function aborted." and gives no reason at all. Each refusal line should name the refused field's script key, for example "-:2: ba: Please enter a Residual Basal Area…". A refused second thinning should carry a stated reason, so the run can be understood from its output alone.

Today `Runner::run` sets the current command, dispatches on `command.kind`, clears the current command and returns the result. `ScriptSource::showMessage` records only the line, caption and text. `messageLine` builds "script:line: caption: text" from that record. The checked prompts are being changed to call `fieldRefused` with the key of the field a check failure points at, just before showing the message. So on my side `ScriptSource` needs to hold that key in `refusedKey_` and store it with the next recorded message. It then clears it, so a key never leaks onto a later, unrelated message. `messageLine` prints the key after the caption and before the text, only when it is non-empty. Messages without a field, like the abort line, keep their current shape.

The second thinning is harder. The engine refuses it without a message of its own, and I would rather not change engine behaviour that other front ends probably share. Instead I infer the refusal from outside. I move the dispatch into a new `step` and have `run` take a snapshot of `controller_.store().snapshot` and the message count first. After the step I judge the result. The refusal is taken as a second thinning when all of these hold: the step failed, it was one of the four thinning kinds, the stand was initialized and not a truncated distribution, the lock forbade it, and exactly one message appeared. That one message is the abort. For `ThinLow` the lock forbids only when `thinLock == -1`; the other thinnings are forbidden by any negative `thinLock`. In that case `unspokenReason_` becomes `kThinRefusedReason` from the shared step messages, and otherwise it is reset to null, so a stale reason never survives into the next command. `setCurrent(nullptr)` moves into `run` so it still runs after every branch.

The edge cases lie in the inference. Every refusal ahead of the lock check shows its own message, so a count of one singles out the lock. If the engine ever adds a silent refusal after that check, this would mislabel it, and that is worth a comment.

Tests should pin down four things. The existing keep-going test's stderr now reads "-:2: ba: Please enter a Residual Basal Area in the range  20.0 - 132.9". The abort line stays bare. Two thinnings at one age surface the refusal reason. A thinning that fails for another reason, or on an uninitialized stand, does not. Where `unspokenReason_` gets printed still needs a look.